The ID-card window tests check the thumbnail strip by calling an accessor on the main form. The form is being slimmed down: driver hand-off work is moving into its own piece that holds the strip by reference, and the form should not have to expose its internals just so tests can reach them. The tests should instead read the strip the way a user sees it, as they already do for the output folder. Their checks must not change: counts after reading and recognising, the recognised file's path, and that a capture which wrote nothing adds no entry.

The ID-card tests (windowCommands and the data-driven worker-thread test) reach the strip through form->thumbStrip(). They clear it, read count() at several points, and compare pathAt(2) with the path the fake recogniser received. That accessor exists only so tests can look inside MainForm. The form now builds a capture::DriverHandoff and gives it *strip, so the strip is shared state held by reference, not something the form should hand out. I want the tests to stop depending on the accessor so it can probably be dropped or kept private.

The tests already have an onScreen helper namespace. onScreen::folder(form) gives the save folder from what the form shows. A matching onScreen::strip(form) that returns the visible thumbnail strip by reference fits that style. It keeps tests tied to the user's view, not to how MainForm stores members. I could also make the accessor a friend-only member, but that still couples the tests to the form's layout. A helper that finds the strip widget in the form's child tree survives later refactors better. The helper still needs checking: it has to return the one live ThumbnailStrip, not a copy. The tests call clear() on it and expect the form to see that, and QTRY_COMPARE reads count() again on each poll.

The test logic itself stays the same. In windowCommands, after clearing, a card read gives 2 entries, recognition gives 3, and entry 2 matches fake::idCardRecog().paths[0]. A capture with captureResult = 0 must leave the count at the recorded listed value while paths grows to 6. In the threading test, the count right after the click must be 1 when recognising and 0 otherwise, which shows the GUI thread is not blocked. It must then reach listed once the semaphore is released. Every call site should go through the helper so no call to the old accessor is left.

Elsewhere, MainForm now routes the between-shots prompt through shell::Language::tellChinese and no longer includes platform/Messages.h. QSmallWidget now takes its area through placement.setArea. Other tests that use thumbStrip() or the old message path probably need the same treatment, and that still needs a look.